The wheel loader reports a malformed or oversized wheel file through its own refusal type and lookup function, separate from the messages the rest of the suite uses. It should report through the common message set, with the same text and title, so the shared window code can show it.

Today loadCheckWheel's refuse lambda clears the wheel and sets result.refusal to Refusal::BadWheelFormat. LoadResult holds a std::optional<Refusal>, and the text comes from message(Refusal::BadWheelFormat). That is a one-off enum with its own lookup, while Hibasak is being moved onto the shared WorkWindow base, which probably shows messages from one common table. A parallel enum would need its own translation step. I would rather have LoadResult carry the common Message value directly, so the refusal can go through the same path as every other message. The loader's behaviour itself does not change.

So LoadResult::refusal becomes std::optional<Message>, the refuse lambda sets Message::BadWheelFormat, and the load test compares against that value. Comparing an optional to a plain enum still works with ASSERT_EQ. The test must still pin the exact text "Hibás KENO, LOTTÓ kulcsformátum !" and the title "Velmoro-soft/2002", now read through the kMessages lookup, so that the refusal's wording cannot drift. It should also keep checking that a refused load leaves the items read before the faulty line and an empty wheel: rowCount, numberCount and rowSize all zero. Any other user of Refusal still needs a look.